The fuzz target for message-text expansion checks output size against a ceiling of 100 times the growth allowance. That bound is too loose to catch real overgrowth. The check should allow only a single growth allowance beyond the input, prefix and suffix sizes, so that runaway expansion makes the fuzzer fail.

The harness takes the remaining fuzz bytes as `text` and passes it, together with two integers, flag bits, `prefix` and `suffix`, to `ExpandMessageText`. It aborts when the output is larger than the text plus prefix plus suffix plus `100 * kMaxExpandedGrowth`. The comment assumes each reference kind may add its own allowance. If `kMaxExpandedGrowth` already caps the total growth that all references together may add, the factor of 100 hides any overshoot up to a hundred times that cap. I'm probably safe assuming that, but the expander's budgeting still needs checking so the fuzzer doesn't fire on legitimate input.

I'm tightening the bound to a single `kMaxExpandedGrowth` and rewording the comment: references share one growth budget, and everything else can only shrink the text. I'm keeping the `RewriteEscapes` check at three times the output unchanged. Before relying on the new check, I want to confirm that the expander enforces one shared budget across all references. I also want to check that the prefix and suffix are added at most once, including when `flags & 4` is set. Crafted inputs with many references of mixed kinds should stay within text + prefix + suffix + `kMaxExpandedGrowth`.